The File menu of the main window offers PDF export but no way to choose how cards are laid out on a sheet or to correct a printer's offset. Users need menu entries for card layout and printer calibration. Their captions must follow the interface language, as "Export as PDF…" already does.

Today buildMenus in MainWindow fills the File menu with the PDF export action and then Quit. The export action takes its French caption from programCaption(ProgramCaption::ExportPdf, "fr"), and the language switcher resets its text later. The sheet layout and calibration dialogs under ui/print now exist, but nothing in the window opens them. I will add two actions through makeAction, placed between export and Quit. They are sheetLayoutAction, which calls chooseSheetLayout(this), and calibrationAction, which calls calibrateCurrentPrinter(this). Each caption comes from a new ProgramCaption entry rather than a hard-coded French string, so translation works the same way as for export.

Two other places have to change as well. The caption table needs rows for French, English and German, and applyLanguageToMainWindow must set the text on both new members, which have to be declared on MainWindow. I will not disable these actions the way the load action is disabled until the window is ready. The layout dialog probably works without a card loaded, but that still needs a check. Tests should open each dialog through the modal runner and check its effect on printed and PDF sheets. They should also check that the captions change with the language.